ParseDecimal runs for every number in every order file and catalogue line, so it is a hot spot when loading them. Plain numbers should be read faster, with exactly the same values as today for every input.

For any non-empty text, ParseDecimal currently removes blanks and takes the first "," as the decimal point, copying into a 64-char stack buffer before reading the number. Most numbers are short and plain: an optional sign, digits, and at most one "." or ",". For those, the blank removal and comma handling do nothing, yet still cost time. I want to check first, for texts of at most 16 chars, whether every char fits that shape. If it does, I copy it into a 16-byte buffer with the separator turned into ".", drop a leading "+", and hand the text to SimpleDecimal. I am probably relying on SimpleDecimal returning nothing when it cannot give an exact value.

If a char does not fit, or SimpleDecimal declines, I fall through to the existing path. That keeps every result the same and avoids a second full parser. A sign is accepted only at position 0, and a second separator ends the scan, so the text then goes the long way. A test should compare both paths on inputs like "12", "-3,5", "+7.", a lone "-", ",", "1.2.3", " 4", and texts of exactly 16 and 17 chars.